The test world cannot yet exercise three things. It cannot answer the file-save dialog. It cannot simulate a computer where no program opens a file. It cannot check that a line edit shows its text from the first character. Without these, the Salva PDF export, an open that fails, and the display of long letterhead texts stay untested.

Today the test environment header records messages, opened URLs, the open-file dialog answer, end-program requests and the confirmation answer. The opener in the test environment only appends the URL, and the save dialog has no test seam at all. PDF export proposes a file name and then offers to open the result, so tests need to see every proposal in order and to choose the answer. By default the answer is the proposal itself, and an empty text means cancel. I keep the answer as a std::function rather than a fixed string, because the answer may depend on the proposal. I also add an openSucceeds flag, defaulting to true, which the opener lambda now returns. That covers the case where no program opens the file.

For long texts I declare showsItsStart(QLineEdit*), so the header needs a forward declaration of QLineEdit. The implementation grabs the edit first, because painting is what scrolls the text to the caret. It then requires the cursor at position 0 and the caret's centre left of min(16, width/4). The constructor and destructor must install and clear the new save responder. Tests should cover the proposed path, the confirmation text, and the opened URL, and a card's letterhead shown from its start.